JSON field reading is scattered. The now-playing adapter parser keeps private helpers to look up a member, read a string and read a finite number. The agents code has its own set of field helpers, and the usage parsers have a third set under a usage-specific namespace. These sets overlap. None of them is specific to agents or usage, yet each sits under one of those areas. I want one general home with one namespace that every parser uses, including now-playing. Behaviour must not change: missing or wrongly typed fields still give the same results.

Today the now-playing parser has three anonymous helpers. `member` returns a pointer to the value at a key, or null. `textMember` copies the string into a `std::optional<std::string>` when the value is a string. `numberMember` returns 0 unless the value is a number and finite. `AdapterState::apply`, `nowPlaying`, `artwork` and `bundleIdentifier` all go through them. The usage parsers already call `usagejson::member`, `number`, `integer`, `object` and `dateFromUnixSeconds`. The agents and settings code include a separate `JsonFields.h` in `json_fields`. So the same lookup is written about three times, and the shared parts live in folders that suggest they belong to one feature.

My plan is to move both headers into a neutral json folder and fold the `usagejson` functions into `json_fields`. One namespace then covers pointer-based access (`member(&obj, key)`, `number`, `object`, `integer`) and the string accessors (`text`, `textOrEmpty`). After that, the now-playing file can drop its helpers and use the shared ones. I still want a small local `finiteNumber`, because the shared `number` returns an optional and does not zero out non-finite values. Duration and elapsed time need "0 when absent, not a number, or not finite", so one thin wrapper keeps that rule explicit. I could have kept `textMember` and built it on top of `text`. But `text` returns a `const std::string *`, which avoids a copy, and most call sites only test or dereference the result, so the wrapper adds nothing.

Some points need care so that behaviour stays exactly the same. The type check in `apply` used to compare an optional against "data". With a pointer I need an explicit null check before comparing. `trackID` used to be assigned the optional directly. Now it is set only when the field is a string, so I need to confirm that `NowPlaying::trackID` defaults to empty, or an absent field would behave differently. `bundleIdentifier` keeps its `std::optional<std::string>` return type, because `nowPlaying` and probably other callers rely on it. It just converts from the pointer. The old `numberMember` used `is_number()`, which in nlohmann excludes booleans. I should check that `json_fields::number` also rejects booleans, or a `true` duration would quietly become 1. The Codex parser handles booleans for `resetsAt` on its own, which suggests `number` does not accept them, but I want to verify it. The `isfinite` guard stays, even though the parser rarely produces non-finite values.

The wider change means every `#include` of the old agents and usage headers has to point at the new location. That covers the hook events, installers, permission request, settings store, the fuzz target, and both usage parsers. Every `usagejson::` qualifier and using-declaration has to become `json_fields::`. The build lists of sources and headers probably need the moved files too. The namespace change in the moved values file must match its header declarations.

Tests should pin the now-playing semantics. A line whose type is not "data", or whose type is missing or not a string, is rejected. A non-object payload is rejected. A diff merges keys into the existing payload. A missing or non-string title yields no track. Missing artist or album gives empty strings. A duration that is a string or a boolean gives 0. An absent contentItemIdentifier leaves trackID empty. bundleIdentifier is empty when the field is missing or not a string.

The existing usage and agent tests should pass unchanged after the namespace move. Their passing is the main evidence that merging the two helper sets changed only names and locations.